A touch controller behind a tablet's USB controller is reached only through a tunnel of the tablet's HID feature reports, so the updater can't talk to it yet. Add support for it. The new interface needs the same open, attribute, and parent-device lookup behaviour as the existing HID interface, without copying that code.

Today CHidConnection::GetParentDeviceId turns a device interface path into an instance id itself. It cuts the path at the last '#'. If the remaining prefix is shorter than four characters it returns empty, because that path cannot carry the "\\?\" prefix. Otherwise it drops the first four characters, turns the remaining '#' into '\', and asks CHidSystem::GetAncestorId for the node levels_I steps up. That ancestor lookup is really about the device tree, not HID. I am moving it into a CDeviceTree base that CHidSystem now derives from, and moving the path parsing into a free GetParentDeviceIdOfPath that takes the tree. Other interface kinds, probably including the I2C tunnel, can then resolve parents the same way.

The connection method becomes a one-line forward, and its behaviour must stay exactly the same. Tests should cover the short-path empty result, a path with no '#', which uses the whole path as the prefix, and the levels passed through to the tree. The open, close and attribute code in CHIDFLDeviceInterface moves to CHidCollectionInterface, and that move needs a look too.